Walking every node frame goes through node_frames() and node_frame_count(). Each of these is an out-of-line call into the memory implementation, which costs something in hot loops such as sweeps. They should be inlinable from the header, with the same results and the same meaning as today.

Today the header declares node_frames() and node_frame_count() as ordinary functions, and they are defined in the implementation file. node_frames() returns detail::frames, which the header already exposes as an extern for node_slot-style access. The count lives in a file-private g_frame_count, which take_frame_number grows and free_all resets. Because of that private global, the count can't be read inline. I could have kept g_frame_count and only made the array accessor inline, but that splits the pair for no gain. So I'm moving the count into namespace detail as frame_count, declared extern next to frames, and defining both accessors inline after the detail block.

The declarations near the top need the inline keyword too, so they agree with the later definitions. In the implementation file, the old definitions go away. take_frame_number and free_all then work directly on detail::frame_count. g_frame_capacity stays private. Callers should probably be checked for any that take these functions' addresses. A test should pin down that the count still grows as frames are taken, that a null slot is reused before the count grows, and that the count is back to zero after free_all.